When a map is requested that is larger than the tool can build, for example 100000x100000 tiles, the cut command fails with only a generic "지도를 생성할수 없습니다." message. Users need the message to say that the map is too large and what the maximum size is.

The failure test for an oversized map uses GoodBitmap with "--tile 32 --map 100000x100000 -o out.Map" and expects exit code 1. Today it matches the message "지도를 생성할수 없습니다.", which is probably the generic fallback when map creation fails. That text gives no reason, so the user can't tell whether the bitmap, the tile size or the dimensions caused it. I want the size limit named in the error: "지도가 너무 큽니다. 16384 x 16384칸(268,435,456칸)까지 만들 수 있습니다." Since 16384 × 16384 equals 268,435,456, the per-side limit and the total cell count agree.

The exit code stays 1. This is a runtime failure and not a usage error, and the argument-parsing cases such as NegativeMapSize still return 2. The size check and its message probably belong in the map-construction code, and I still need to find where the generic message comes from so it is replaced there. The test should pin the full new text so that the numbers in the message can't drift from the real limit. Other callers that reach the same limit may need the same wording, which I still need to check.